When reading a usage-statistics switch node fails, or when stopping the statistics toggler fails, the log does not always show the real cause. Any exception that is not an HRES gets logged as a generic E_UNEXPECTED, so out-of-memory, standard-library and other failures all look the same. Both failure paths should log the actual failure. They should still keep the same fallback behaviour: the read returns no value, and Stop stays noexcept.

Today ReadSwitchNode and CUsageStatisticsToggler::Stop each have two catch clauses. One catches const HRES& and logs it. The other is a catch-all that invents HRES(E_UNEXPECTED), which throws away what was actually thrown, such as a bad_alloc. The same pattern is being reworked across the codebase, for example in the subscription helpers, the async action loop and the component factory. All of them move to one helper, CurrentFailure(), declared in ErrorHandling/ErrorReporting.h. Inside a catch block it translates the in-flight exception into an HRES, and it probably maps the common standard exceptions to meaningful codes. I will use the same helper here rather than add more typed catch clauses. That keeps the mapping in one place and makes this file match the others.

The change is to include ErrorReporting.h, collapse each pair of handlers into one catch (...), and log CurrentFailure() with the same message text. Control flow does not change. ReadSwitchNode still falls through to std::nullopt, and Stop still swallows the error after trying to close m_sink. I need to confirm that CurrentFailure itself cannot throw, since Stop is noexcept. A test should throw an HRES, a std::bad_alloc and an arbitrary type from the config read. It should check that the result is nullopt in each case and that the logged code is the thrown HRES, the mapped code, or E_UNEXPECTED respectively.